When one channel is an exact scaled copy of the other, the pan sentence still adds "the rest differs by … dB" using a non-finite residual value, so the report shows a meaningless number. In that case it should say that nothing else differs.

Right now panSentence builds the "X is Y × gain (n dB)" text. It then appends a clause about the residual whenever r.panResidual is present. That clause formats relativedB through decibels() without any check. For a perfectly scaled copy the leftover energy is zero, so the relative level is presumably minus infinity or NaN. The user then sees a nonsense figure instead of a plain statement.

I'd rather handle this where the sentence is worded than clamp the value where the residual is computed. The infinite value correctly describes "no residual", and other consumers may depend on it. So I check std::isfinite on relativedB. If it is finite, I keep the current wording. If the residual exists but is not finite, I say "nothing else differs". When there is no residual, the sentence is left unchanged. The file needs <cmath> for std::isfinite, which it probably already includes since it uses std::pow. A test should check that an exact scaled copy produces "; nothing else differs", and that a finite residual still prints its dB value.